The connection supervisor keeps both sessions in one loop, broker first and then the service. A broker sign-in can wait a long time for the broker and for the trader's PIN, and meanwhile the service gets no pings and no reconnects. A link that stays open but goes quiet is also never noticed. A broker that sends nothing, or a service socket that answers no pings, stays "connected" forever. The broker and service sessions should be kept independently and on time. Silent links should be shown down, logged and reopened, and the Deriv feed should be kept alive.

Today Execute runs one Rounds loop, and each pass calls Round. Round runs QuotexRound or DerivRound when the service is logged in and a broker account is found, then does the service work: reconnect after kServiceReconnectAfter, login, and a ping after kPingAfter. Because the broker step comes first and can block on a sign-in, the service's ping and reconnect wait behind it. Putting the service first would only reverse the problem, since the comment already says the service's connect and login can each take their whole time-out. So each session gets its own loop. Rounds will take a pointer to a member step. Execute starts a thread running Rounds on BrokerRound, runs Rounds on ServiceRound itself, and joins the broker thread before setting finished_, so JoinIfEnded still means both are done. I keep Round as BrokerRound followed by ServiceRound (skipped on StopRequested) so the tests that drive one round at a time keep working.

The second gap is liveness. A broker peer that stops reading and writing keeps its socket open, so BrokerConnected stays true and nothing reopens it. In BrokerRound, when BrokerConnected is set and LastBrokerMessageTime is older than kBrokerSilenceLimit, I call DropSilentBrokerSession from broker_sessions. It shows the session down, logs "Connection failed with Quotex" or "Deriv", and closes the links, so the same round's QuotexRound or DerivRound opens it again as after a close. That helper must not run on the UI thread, and the broker thread is fine. A subtle point is the sign of the difference. A message can arrive after `now` was taken, which gives a small negative gap, and that is not silence. A stamp far in the future probably means the clock was set back, and then the stamp tells nothing. So Silent treats a gap at or beyond the limit in either direction as silent.

Deriv has no keep-alive of its own here. So DerivRound pings DerivCon each round while the broker is connected, and I expect the answer to stamp the feed time like any message. That still needs a check in the Deriv broker. Otherwise a quiet market would look silent.

For the service, a ping whose reply never comes is only visible as LastActivityTime not moving. Instead I count replies with PingReplies, incremented in ServerInterface::OnMessage on a "ping" message. When ServiceRound pings, it records repliesAtPing_ and sets pingOut_. On a later due ping, PingsUnanswered resets its counter if nothing is outstanding or the reply count moved. Otherwise it increments, and only at kUnansweredPingsLimit does it report failure, so one slow reply does not drop a working socket. On failure I call CloseFunction if the module set one, which reports the close itself, and reconnect in the same round. The connect path clears pingOut_ and the counter. These members are touched only by the service thread. lastLoginAttempt_ and the service state likewise stay on that one thread now.

Shared state between the two threads is mostly atomics already (BrokerConnected, LastBrokerMessageTime, LastActivityTime). There is one remaining risk: a price read before the drop and posted to a busy UI thread could repaint the label after ShowBrokerDown. That needs guarding in the callbacks, and probably a test of its own.

Tests should pin down several things. A silent Quotex socket keeps its price and connection up to the limit, and one round past it clears the price, logs the failure, and connects again. A live Deriv feed gets a `ping: 1` on every round with no callback fired. A service socket whose pings go unanswered for the limit's rounds is closed and reconnected, while answered pings keep it. The existing keep-alive test now has to stamp a recent broker message, or the minute-later round would drop the session.